The header comment of the collision test file spills over two lines to say something that fits on one, and one single-statement loop that fills a rock line has braces it does not need. Tidy both so the test reads compactly and in the same style as the rest of the file, without changing what any test checks.

The file opens with a comment that names the file and says the tests cover edge numbers of the collision and digging rules that a replay passes by without landing on. It wraps onto a second line for no gain. I can shorten it to one line that still says the tests cover the edge numbers of collisions and digging that replays miss. In ProbesReachFiveBackAndFourOnAndSkipColumnAndRowZero, the loop over k up to MAP_SIZE has one statement: it sets either mapCell(row.rockLine, k) or mapCell(k, row.rockLine) to CELL_ROCK, depending on acrossColumns. Its braces add nothing.

Both edits are cosmetic. I keep the ternary exactly as it is, so the loop still writes the same cells and the later addShot, collideShotsWithMap and shotCount checks see the same map. The surrounding loops over rows stay braced, which is fine since they hold more than one statement. No test expectation changes, so the suite should pass exactly as before.